If a toolbar button opens a modal dialog, for example About or Print, while a read or write to the radio is still running, the transfer's end refreshes the commands and destroys that button. The button is still inside its own mouse-click handler, so this is a use-after-destroy that the monkey test has hit. A toolbar button that runs a dialog needs to survive a transfer finishing underneath it, just as the menus already do. A regression test should cover it.

CommandBar::Load already keeps each QMenu as the same object and only refills its captions and items. It does this because a menu that ran a command may still be inside its key or mouse handler, running a dialog, when a transfer's end calls Load. The toolbar gets no such care. Load calls m_toolBar.clear() every time and then re-adds an action for each key in the "toolbar" band. QToolBar::clear destroys the QToolButtons it made for those actions. If the click that opened the dialog came from one of those buttons, that button is gone before the click's handler returns.

I could try to defer the refresh until no dialog is open. That would spread the fix into the transfer code and still leave other paths that reach Load. The simpler fix is to rebuild only when something actually changes. Load will gather the band's tool keys, including "-" for separators, into one list. It compares that list with m_toolBarKeys, a new member in the header, and clears and rebuilds only when they differ. When the keys match, the existing actions already carry the new captions, so the buttons can stay. A language switch that changes the tool set still rebuilds, and that is acceptable because it does not normally happen during a click. I also gather keys across all toolbar bands, not just the last one, which the old loop also effectively did.

The test mirrors the existing menu-dialog case. It starts a read against the demo radio, clicks the About toolbar button, and waits inside the prompter's dialog hook until the transfer ends. It then checks that the frmAbout dialog was recorded and that no faults were raised. Finally it checks that widgetForAction still returns the very same button pointer.